The manners test for the command-line tool carries its own private copy of the "run the program and collect its exit code, stdout and stderr" logic, next to the shared runner every other test uses. The copy exists only because the shared runner cannot prepare the child process before it starts or send its standard output to a file. Two runners that can drift apart make failures harder to trust. I want one way to launch the CLI in these tests that also covers the broken-pipe and full-disk cases, with their expected exit codes unchanged.

Right now runWith builds a QProcess, installs a child-process modifier, optionally points standard output at a file, starts cliPath() with the given arguments, waits up to 60000 ms, and fills a CliResult with the exit code (or -1 on an abnormal exit) plus the captured output. That is the job runCli already does, apart from the modifier and the output file. The broken-pipe case uses it to dup2 a closed pipe's write end onto STDOUT_FILENO and expects exit code 141. The full-disk case uses it to ignore SIGXFSZ, cap RLIMIT_FSIZE at 100 bytes, and write to limited.json, expecting exit code 4.

Rather than keep a second runner, I fold both abilities into runCli as trailing optional arguments after the existing ones, so calls pass {} for whatever the second argument is, 60000 as the timeout, then the child setup and the stdout file. runCli's definition probably lives elsewhere and still needs a look: it has to accept these extra parameters with defaults that leave every existing caller behaving as before, skip the modifier when none is given, and only redirect output when the file name is non-empty. Keeping them trailing with defaults avoids touching other callers. With runWith gone its only users are these two loops, so the helper can go entirely.

While here I lift the rlimit lambda into a named fullDisk so the loop body reads plainly, and drop the outer CliResult r in favour of a const local per iteration, since nothing reads it after the loop. The tests should keep pinning exactly what they pin now: 141 and no program-owned stderr for the closed pipe, and 4 for each of show --json, show, and export-csv -o - against the size limit, with the existing allowance for a coverage build's libgcov message.